Loading an archive with many entries now reads the record headers from two threads at once. The test file system cannot take part. Its step counter and trace are not safe for concurrent use. It also has no way to fail reads in a region of the file, only the Nth step. We need to simulate a bad stretch of disk anywhere among the records and check that the load fails with the I/O error, whichever thread hits it.

Today `TestFileSystem::step(name)` appends to `trace_` and throws the configured errno when the trace length equals `failAt_`. That works for a single-threaded load where the step order is fixed. With two threads reading halves of the records, the step order is no longer deterministic, so "fail step N" cannot target a given region. Two threads also appending to `trace_` without a lock is a data race. So I am adding a `std::mutex` that guards `step`, and a `badFrom_` position set by a new `failReadsFrom(position, errnum)`. `step` gets an optional `end` argument, which is the byte just past the read. `FaultyFile::readAt` passes `position + size` and then reads from its inner file directly. A read throws when `end > badFrom_`. `badFrom_` defaults to `UINT64_MAX`, and `reset()` restores that, so existing tests are unaffected and steps without an end never trip it.

readGather is no longer virtual and goes through readAt, so gathers hit this fault too. The test should pin down two things. A bad position a quarter or three quarters into the records fails the load with the device error, in either record order. The headers still land at the right entries.